The time and projection plots being added also need the axis parameter list that a dot plot shows on a right click over an axis strip. Today that logic exists only inside the dot plot's menu handler, so the new plot kinds would have to duplicate it. The list should behave the same in every file plot: file checks, dismissal handling and the window closing while the list is up.

Right now DotPlot::rightButtonMenus does everything inline. It reads the file slot from fileIndex() and rejects a slot below 1 or past g.FileTable. It caps the parameter count at one less than the size of the Parameters vector and builds the list of names. It saves g.ChosenChannel, sets it to -1, calls services->showChannelPopup, and restores the saved value if nothing was chosen or windowSlotOf(this) is 0. Only then does it write ChannelX or ChannelY. None of this is specific to dots. The new time and projection plots need the same list, so I want it in the shared FilePlotWindow base as chooseAxisParameter. It returns an optional 1-based parameter number, and the caller only assigns the channel and redraws.

The base version gets the file through fileRecord(fileIndex()) and the services through mainServices(), not the global table directly. I still need to check that fileRecord gives back an unloaded record for an out-of-range slot, because the explicit bounds check goes away. The FilePlotWindow header needs the declaration and the optional include. Tests should pin down that a dismissed list leaves the channel unchanged and restores g.ChosenChannel. They should also check that a pick of index n sets channel n+1, and that a missing or unloaded file never opens the list.